When a web page starts a batch download, the dialog shows only a folder, an "open file" option and a count. The user cannot see which files the page is sending or what names they will get on disk. The dialog should list every file by its local name before anything is written, so the user knows what they are accepting.

TBatchDownloadFrm builds a folder box with select and set-default buttons, the open-file checkbox, and a count label. Init fills the checkbox and the count label from FModel after FModel->Init(keysStr, namesStr), but nothing shows the individual documents. The model already turns listed names into local names through BatchDownloadFileName, so the dialog should show those derived names rather than the raw strings the page sent. That way what the user sees matches what will land in the folder. I will read them from FModel->FileNames() and not recompute them in the form.

I will add a QListWidget under the folder row, with no selection and a capped height so a long batch does not stretch the dialog. It gets an accessible name from a new FileList text, so the TBatchDownloadTexts table needs that entry in both languages. Init is called again for each request, so it clears the list before refilling it. The header needs the FList member and a FileList() accessor so tests can read the items. A test should check that the listed names equal the model's local names, that the list has an accessible name, and that the list does not keep entries from an earlier Init.